The cost of a column can only be set and shown in lire, so the status line prints "£ 14400" even for players who pay in euro. The cost should be settable in euro and cents. The status line should then show amounts like "€ 9,90", and switching back to lire should leave everything as it was.

Right now the status-line test only covers lire. With the default cost, 18 initial columns read "£ 14400" and 30 final columns read "£ 8000 1/3". The currency should come from the configuration, so the status line has to format from Valuta and CostoCentesimi. Those fields probably get added to the configuration alongside the lire CostoColonna, which stays in place. I keep the lire cost untouched rather than converting it, so that returning to lire restores the old figure exactly.

I want the status-line test to pin down the euro formatting with comma cents. At 55 cents a column, 18 columns give "€ 9,90" and 30 give "€ 5,50 1/3". The "1/3" fraction must stay in the same place as in lire. The lire cost must play no part in the euro figure. After those checks the test sets the currency back to lire, so the remaining assertions keep their lire meaning. The doubles and triples lines are untouched. The dialog, the file format and the parsing get their own tests elsewhere.